The shipment log shows every record at once and reads the whole table to do it, so opening a large log is slow. When a damaged or locked file fails partway through a read, the program shows a partial list, or a cut-short search result, as if it were complete. Copying says "copied" before it knows the record can be read. A failed duplicate check still lets a save go ahead. Completion in the courier box can change what was typed. Clicking empty space below the rows leaves the old row selected, so "删除" can delete a row the user no longer has in mind. Read failures should produce a clear warning, and none of these actions should report success wrongly or act on the wrong row.

Today refreshShipmentList asks the store for every column of every row through listAll and pours the cursor into the model with fillListFromCursor. It never checks whether the cursor failed. Delete and copy then read values back out of the displayed cells with cellText, and the record id is parsed from a string. On a big log this costs a full table walk each time, and a read error deep in the file shows up only as a short list. The store side now offers listIds, which returns nothing on failure and sorts the ids because the index walk has its own order. It also offers readShipments for a bounded batch of ids. So I hand the model the store when it is built and the id list through showRecords, and let it fetch rows as they are needed. When the model cannot read a batch, it emits rowsUnreadable, which I connect to a single reportUnreadableRows that shows ReadFailureText. If listIds itself fails, I show an empty list and give the same warning.

Row access changes with this. Delete takes recordId(row), so it no longer parses a cell string. Copy uses record(row), which can fail. For that reason I move the "本条资料已被复制" notice after the read: an unreadable record shows the warning and never claims it was copied. With nothing selected I keep the old behaviour of showing the notice and leaving the clipboard as it was.

The duplicate check has the same blind spot. isTrackingNumberStored can only answer yes or no, so a failed query reads as "not stored" and the insert goes ahead. A three-way result from lookUpTrackingNumber lets me treat Failed like a failed insert, with the existing "发货资料录入失败" message. That function and its enum still need writing alongside the store.

Search already guards re-entrancy with m_fillInProgress and a deferred close. Two things change here. I ask the cursor hasFailed before closing it, and on failure I clear the list so the result reads as no match, never as a partial hit. I also stop calling QApplication::processEvents from a lambda and hold an EventPump instead, an IntervalEventPump by default, which tests can replace through setSearchEventPump. That is why fillListFromCursor has to accept a pump pointer. It also makes the "commands refused and close waits during a fill" rules testable at chosen moments rather than at whatever point Qt happens to dispatch. Once nothing else uses QApplication, I drop its include.

Two smaller fixes belong with this work. The courier combo keeps NoInsert, but its default completer can still rewrite typed text to a list entry, so I set the completer to null. In the viewport event filter I now clear the selection on a press of either button that lands below the rows, checked with indexAt. A right-click in empty space then opens the menu with nothing selected, the way a native list behaves, and "删除" cannot hit a stale row. I restructure the filter to return early for other objects, and it still passes the press on instead of consuming it.

Tests should check these cases. A failing listIds shows an empty list, the "已记录" count and ReadFailureText. A batch that cannot be read raises the same warning once per failure. A search whose cursor fails ends in the no-match warning with an empty list. Copying an unreadable row shows no "copied" notice and leaves the clipboard unchanged. A failed tracking lookup blocks the insert. Typed courier text is saved exactly as entered. A press below the last row clears the selection before the menu or delete acts. A test pump should also drive a close request and a second search during a fill, to confirm that both still wait.